When a script holds a position it got from an entity's GetGlobalPosition and then deletes that entity, the position should still be readable and keep its values. It must be an independent value, not something tied to the entity's lifetime, so scripts never touch freed memory.

The existing test's deletion step only checks that FindEntityByName returns nil after DeleteMe. It says nothing about values a script pulled out of the entity beforehand. The binding for GetGlobalPosition probably hands Lua a reference or pointer into the entity's own vector. If so, a local like p in a script would point into freed storage once DeleteMe runs, and reading p.x afterwards would be undefined. I want the binding to push a copy of the vector that Lua owns. Keeping the entity alive while a reference exists would need lifetime tracking across the whole binding layer, and a plain value copy is simpler and matches how a position is used. Other vector-returning getters probably need the same look.

The test should grab the hero and its global position, delete the hero, and then read p.x. It still expects the lookup to give nil, and p.x to be 3, the x the entity had.